The probe identity's address field comes up blank when the probe holds an address we consider out of spec: a non-alphanumeric SDI-12 or class 2 character, or a number outside 1–247 (class 3) or 1–65534. Users then cannot see what the probe actually has in order to fix it. Always show the stored address.

Per the documented contract of the static PROBEIDENTITYSTRUCT::AddressText, an SDI-12 or interface class 2 address shows only when it is a letter or digit. Other addresses show in decimal only within 1 to 247 for class 3 or 1 to 65534 otherwise, and anything else gives an empty string. Hiding the value looks tidy, but it leaves the user with nothing to correct. The logger page is moving the same way: characters of the logger ID the probe holds stay editable instead of being refused.

I'll change the contract so a one-character address shows as that character whenever it is printable, so punctuation now appears. Any other value, including 0 or numbers past the class limit, shows in decimal and never comes back empty. Flagging out-of-range values with an error message is the other option, but that belongs to validation, not display. The implementation behind AddressText, and any caller that treats an empty result as "invalid", still need a look, and whether a space counts as printable needs a decision. Tests should pin down a printable punctuation character, a control character rendered in decimal, 0, and 248 under class 3.